When `--json` output is being opened on Windows and the runtime cannot wrap the new file's descriptor in a stream, the descriptor is never closed. The file we just created stays open for the rest of the run, and the process leaks a handle. The `--log` path already closes the descriptor in that same case, so the two outputs behave differently for no good reason. Both should report "it cannot be written" and leave nothing open behind them. The two copies of this logic have already drifted apart, and I want them kept from drifting again.

Right now `CreateOutput` and `OpenLog` each turn an `OwnedHandle` into a `FILE*` in the same steps. First `_open_osfhandle` runs with their own flags. Then `file.release()` hands the handle to the descriptor, and `_fdopen` runs with "wb" or "ab". The copies differ at the last step. `OpenLog` checks `stream.valid()` and calls `_close(fd)` before returning null. `CreateOutput` checks `stream.get()` and returns null without closing anything. By then the handle has already been released to the descriptor, so nothing owns it any more and it stays open. I'd guess `get()` and `valid()` test the same thing, but I want to confirm that in `OwnedStream` before relying on it.

I could add the missing `_close` to `CreateOutput` and stop there. But the leak only exists because two hand-copied blocks diverged, so I'd rather pull the sequence into one file-local function that both callers use. It takes the `OwnedHandle` by pointer, the runtime flags, the mode and the `why` buffer, and returns the stream or null. Passing a pointer keeps the ownership handoff in one place. If `_open_osfhandle` fails, the handle is never released and the caller's `OwnedHandle` still closes it. Once it succeeds, the handle is released and the only thing left to clean up is the descriptor, which `_close` handles. The reason text stays "it cannot be written" in both places. The error text for the earlier failures to create the file stays in each caller. The comment in `OpenLog` about append mode stays with its call. The Linux side probably has its own version of these steps, and it deserves a look for the same gap.

Making `_fdopen` fail on purpose is hard, so a test probably needs a way to inject that failure. It should check that both `--json` and `--log` return null with "it cannot be written", and that the file is no longer held open afterwards, for example by deleting it. It should also cover the normal path: `--json` still refuses an existing file, and `--log` still appends.